When a skinned window is dragged to a monitor with a different scale, or the display scale changes while it is open, the window keeps the size and fonts it had before. On the new monitor it ends up too small or too large, and it can slip out from under the pointer. Windows should re-measure and resize themselves for the new scale, as per-monitor-aware programs are expected to do.

Today WindowImplBase::OnMessage routes size, char, key and focus messages to virtual handlers, but nothing handles WM_DPICHANGED. Once the process is per-monitor aware, Windows sends that message and expects the window to apply the rectangle it suggests. Because nothing answers it, the window keeps its old pixel size. The paint manager is getting a SetDpi that rebuilds fonts, marks every control for update and tells the focused control about the change. So the window side only needs to pass the new dpi from LOWORD(wParam) into m_PaintManager.SetDpi and then move the window to the suggested RECT in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I take the system's rectangle rather than working out my own scaled size, because it is what keeps the window under the cursor during a drag.

Older SDK headers lack WM_DPICHANGED, so the header defines a kDpiChangedMessage constant of 0x02E0 and the switch uses it. I also guard against a null lParam. The handler is virtual, like its siblings, so subclasses can override it. A test through skinview's --dpi option should send the message with a scaled rectangle. It should check that the printed window rectangle takes that size and keeps the same top-left corner.